Filling a Vocabulary still costs one small heap allocation per term for the term-to-id map's entry, even though the term bytes already go into large shared blocks. With tens of thousands of terms that is tens of thousands of small allocations and frees. The map entries should come from the same few large blocks the vocabulary owns and releases as a whole. Views returned by Term, Items and Map must stay valid for the vocabulary's life and across moves. An empty or moved-from vocabulary must still read as empty, and Reserve must stay a hint.

Today the Vocabulary keeps three things side by side: an unordered_map from string_view to id, an inverse vector of views, and a list of char blocks with a free pointer and a count of free bytes. Store copies a term into the current block, or opens a new block of at least kBlockBytes. Add stores first so the key views the vocabulary's own copy. It then calls try_emplace once, and on a duplicate it rewinds the free pointer. The moves are written by hand: they move the containers and blocks, clear the source, and reset the free pointer and max_term_bytes_ on it.

The term bytes are pooled, but the map is not. Every node of the std::unordered_map comes from the global allocator, so filling a large vocabulary still allocates once per term, and destroying it frees once per term. That per-entry allocation is the cost I want to remove.

I will make the map a std::pmr::unordered_map and put its nodes and the term bytes into one arena that the vocabulary owns. The catch is that a pmr container remembers the address of its memory resource, so the resource must never move. Keeping it as a plain member would break the defaulted moves. I also do not want another hand-written move that tries to swap resources. So I gather the arena, the map, the list and max_term_bytes into a State and hold it through a unique_ptr. Moving a vocabulary then moves only the pointer, the arena keeps its address, every view stays valid, and both moves can be defaulted. Inside State the arena is declared first, so it outlives the map whose entries it holds.

The arena only grows and cannot hand back the last bytes the way Store's rewind did. So Add looks the term up first and copies it into the arena only when it is new. That costs a second hash for each new term, which I accept in exchange for the allocation savings. An empty term still gets a one-byte allocation so the stored view has a real address. The State is created lazily. The default constructor allocates nothing, and const readers such as Size, Items, Map, ID and Term read a static empty State when state_ is null. A moved-from vocabulary therefore reads as empty. Add goes through mutable_state, which creates a State with a kArenaBytes first block. When Reserve finds no state, or a state with no terms, it replaces it with a fresh arena. I size that arena from the hinted bytes plus terms times roughly kEntryBytes and a bucket pointer, plus kArenaBytes of slack. Once terms exist, Reserve keeps the current arena and only grows the list and the map geometrically, as before.

Other code has to follow. The header switches TermMap to the pmr map, declares State, and routes the accessors through state(). The copy constructor reads other.Items() and other.Size(), because another vocabulary may have no state at all. MarshalBinary iterates Items(). Anything else that names TermMap or builds one outside the vocabulary probably needs a look, since the map's type changes.

Tests should check that views from Term and Items stay valid and unchanged after a move-construct and a move-assign. They should check that a moved-from vocabulary has Size 0 and MaxID -1 and can be filled again. Adding a duplicate must return the existing id without growing Size, and the empty string must work as a term. Reserve called on an empty vocabulary, after some adds, and with a hint smaller than what is then added must all keep the ids right. Copies must stay independent of their source, MaxTermBytes must track the longest term, and a binary round trip must keep the order.